Treemap images can only be produced by painting a whole bitmap in memory, one cushion after another on a single thread. Very large exports, for example a PNG many thousands of pixels on a side, therefore need a lot of memory and take a long time. We want the drawing to be painted a band of rows at a time, spread over several processors and written out as it goes. The pixels must be exactly the same as those from painting the whole image at once.

Today a cushion is painted the moment the layout reaches it. RenderCushion writes straight into a TBitmap24, taking a rectangle, surface, colour and shading. Its pixels are columns trunc(left + 0.5) to trunc(right - 0.5), and rows the same way. AddRidge is only declared here. To paint in bands, the layout has to record what it would paint instead of painting it. So I want a small value, TCushionItem, holding the integer pixel bounds, the surface, the colour and a one-byte index into the drawing's list of shadings. An index is cheap to store per cushion, and it lets one drawing mix shadings: the free space keeps the normal light even after the drawing switches to shades of grey.

CushionItem converts the rectangle. It must truncate exactly as RenderCushion's comment says. I do the sums in double and rely on the cast to truncate toward zero, so bounds at or beyond the edges still come out the same. The defaults x1 = -1 and y1 = -1 make an empty item. TCushionPainter paints rows firstRow..lastRow of one item into a band buffer, skipping columns outside 0..width-1. It keeps its scratch vectors between calls, so each worker thread owns one painter and the many small cushions do not allocate each time. I move AddRidge's body into the header as an inline function, because the layout calls it very often. Its results must stay the same, including returning early when the interval is less than one pixel wide.

A test should check that painting every band gives byte-identical output to painting the whole bitmap through the existing path. It should cover cushions that cross band boundaries, rectangles partly outside the image, and intervals narrower than one pixel.